Stored field values are written and read back in several places, and each place carries its own copy of the rules: how a number, money amount, date or true/false value is spelled in the database, and how text is turned back into a value. The copies already differ slightly, so the same stored text can be read one way by the column totals and another way by the filter or the input form. All readers and writers should share one definition of the stored formats.

Right now ColumnTotals has its own readNumber, which calls QString::toDouble and falls back to 0 when parsing fails or the result is not finite. It also has totalText, which formats with QString::number at 2 decimals for money and 6 otherwise, and grandTotalText, which always uses 6. The filter condition has near-identical numberOf, wholeOf and truthOf helpers. The input form has a stricter readNumber built on a regular expression, its own date format and no-date sentinel, and it compares text against "TRUE". The test data generator writes "%f" with asprintf. Each of these rewrites the same convention. I want one shared StoredValues module that owns the formats, and this file should just call into it. So readBack and the per-row summing loop will use StoredValues::numberOrZero, and the two text functions will delegate to moneyText and realText. I am dropping ColumnTotals::readNumber instead of keeping it as a thin wrapper, because a second public entry point would bring the duplication back. That means calcForm and the totals test also have to switch callers, and the header declaration needs to go.

The behaviour must not change. numberOrZero has to keep the old rule: a non-finite or unparsable value reads as 0. moneyText has to produce two decimals and realText six, always with a point, whatever the locale. The shortcut in readBack for whole numbers up to 2^53 stays as it is. A test should check that the totals for money and real columns still come out with the same text and the same read-back values, including garbage and "inf" cells counting as zero.